The template library no longer builds cleanly once sign-conversion warnings are turned on, and the function descriptor still carries a second boolean flag that nothing needs. Every registration and test should build without warnings against the simpler descriptor, so stricter warning levels can stay on.

The test fixture registers "title" and "len" with a five-field Function aggregate: name, parameter kinds, two booleans, then the callback. Once the second boolean is dropped from Function, that initializer no longer compiles: the extra false would land in the callback slot, and programTitle would be one initializer too many. So every registration site needs the same edit, here and probably in the benchmark and the builtin table too. In FunctionsResolveProgramTableFirst, the ident lambda takes an int and uses it to index list->nodes. That is an implicit signed-to-unsigned conversion, which the stricter warnings flag.

I am changing the lambda's parameter to size_t instead of casting at the index. Its callers only pass small non-negative literals, so nothing can go negative. The test's meaning stays the same. "len" is registered in the program's table and also exists as a builtin, and printf does not, so the test still checks that program functions are looked up before builtins.